The new Brother QL label printers have drivers but no end-to-end coverage in the printer-app tests. Neither photo nor PDF printing is exercised on them. A QL-820 case should show that a continuous-roll request, and a PDF label on die-cut stock, reach the printer with the right media.

The test file runs two tables. kPhotoCases pairs a driver name with IPP attribute text and an expected summary string, and kPdfCases pairs a driver with a PDF, a width and an expected summary. Both tables cover the Zebra, EPL2 and DYMO families, but none of the brother_ql drivers now being defined. I am picking brother_ql820 as the representative, since it is one of the 300 dpi 696-dot models on the shared kDk media list. One row per table is enough, because the tables are parameterised per driver and the other 696-dot QL drivers share the same media list.

For the photo case, I send a media-col whose media-type is "continuous" and expect "media 62 mm continuous". For the PDF case, I use sample-label.pdf at width 720 and expect "media 62 x 100 mm die-cut", which should match the DK-11202 entry. The exact summary wording depends on how the QL backend describes its raster header, so that still needs checking. The tests should pin down two things: continuous rolls are chosen on request, and a PDF is fitted to die-cut 62x100 stock.